When something other than the owner's own receiver answers at the owner's push port, for example another user of the machine or a forwarded port, it can complete a push's handshake and then never acknowledge. Today the owner's commands that wait for a push already on its way can hang behind it until the client gives up: reading the queue, opening the service again, and Play, Pause and Stop. A command should be held up only briefly. The interrupted push must not be lost or repeated. It should be delivered again, in order, once a proper receiver listens.

`HoldPushes` sets `cutShort` and, only when a push is connected but not yet `delivering`, shuts its socket down. It then takes `pushMutex`, which the pass holds throughout. So once a push is past the handshake, the command waits for that pass to finish, and the pass waits in `ReceiveAck` for an acknowledgement that may never come. Nothing about the receiver is proven: whoever answers `AUTH_OK` at the owner's address gets that far. Every caller of `HoldPushes` is then stuck for as long as the socket allows.

I want the wait to be bounded. Under `threadMutex`, if a push is active and delivering, I wait on a new condition variable, `pushEnded`, for at most a new `ServerOptions::pushAcknowledgementWait`, which defaults to 2000 ms. The options header then needs `<chrono>`. If the push has not finished by then, I mark it `unacknowledged`. In every case where a socket is still active, I shut it down, which also covers the old not-yet-delivering case. Nothing new can start meanwhile, because `cutShort` is set and the caller holds the command lock, so the push I wait for is the one on the wire. I prefer this to dropping the wait altogether. An honest receiver usually acknowledges quickly, and waiting keeps a change that reached it from being sent twice.

`Push` then has to know that it was cut short for lack of an acknowledgement. I track `acknowledged` locally, set it after `ReceiveAck`, and, under `threadMutex`, turn `reached` false when `unacknowledged && !acknowledged`. The push then goes back to the pending changes and is resent in order, as a failed handshake already is. If the acknowledgement lands just after the timeout, it still counts, and the push is not repeated. `Push` clears `unacknowledged` and notifies `pushEnded` where it resets `delivering`, so the waiter wakes as soon as the push ends. The header comments on the class, `HoldPushes` and `Push` need to say this, and so does the comment in `CJukebox::SetPlayerStatus`.

The test uses a listener that can squat. It answers every handshake with `AUTH_OK`, reads and drops whatever follows, never acknowledges, and counts each push it holds. With the owner's push port squatted and the timer stopped, minutes left are waiting to be pushed. Each of a queue read, an open, Play (with auto-fill first, so songs are also pending), Pause and Stop must succeed in under the 10 s client patience. Before each command, one more push must be held by the squatter, which shows that the cut-short push really is sent again.

After squatting stops, exactly two notifications should arrive. The first is `NOTIFY_ENTRIES_ADDED`, matching the queue as then read. The second carries minutes left of 45. That pins down that nothing is lost, duplicated or reordered.